Scan settings such as time standard, date filter window, recovery type and interleave/interval schemes are split between the scan parameters and a process-wide operation state that parsing reads globally. One scan's settings should travel together with that scan, so separate scans or sessions cannot interfere through shared global state.

Today TScanParams carries RecoveryType, InterleaveScheme, IntervalScheme, Widen, DateFilter and the date bounds. The time standard and the date window, though, live on the process-wide TOpState: an atomic TimeStandard and Set_DateWindow. Parsing reaches into Op_State() for them. That global is going away in favour of a per-operation state bound to a thread, and scan output is moving into a session. So the settings need a home that a session can hold and parsing can read. I'm putting them in one plain struct in this header, next to the sector helpers, and including op_state.h so TIMESTD_UTC can be the default.

I use a separate struct, not just fields on TScanParams, because TScanParams also carries the node, sector range and result-path plumbing, which the session doesn't need. TScanParams will inherit from it, so existing field access like p.RecoveryType keeps working. Defaults stay as before: UTC, filter off, window 0–0, Widen on. Callers of Get_MoovInfo and Check_DateRange must now pass the time standard and window explicitly. Tests should pin those defaults and check that a China time standard reaches moov parsing through the context, not through a global.